The comment on ShowOuterWidget says only at the call that showing the widget also shows its sub-window, and never says why. A reader can take that call for a bug. The function's header comment should explain it instead, with no change in behaviour.

ShowOuterWidget finds the QMdiSubWindow wrapping the widget and returns early if there is none or it is already visible. Otherwise it calls show() on the inner widget, not on the sub-window. If the sub-window is the area's active one and does not already hold the focus widget, it then gives the sub-window the focus. The only note on the show() call is a short trailing remark that the sub-window shows with it. That remark states the effect but not the reason, which is that Qt shows a sub-window once its widget is shown. The header comment covers only the focus handling.

I am moving that explanation into the header comment, ahead of the focus paragraph, so the whole contract is in one place. I am leaving the call itself bare. I am not switching to sub->show(), because the code relies on showing the widget, and that path is the one the comment now explains. The code does not change, so no test needs to change. Any existing check on sub-window visibility after this call probably still holds.